LLA_ImportMessage can be entered again while a call is already running in the process. This happens from a host window's message handled inside the progress dialog's modal loop, or from another thread. Such a second call should do nothing and return 0 at once, so the first import finishes undisturbed.

Today LLA_ImportMessage sets the module state and then takes ImportLock for the whole call. That lock is per user directory, and holders in one process share its handle with a count. So a second call in the same process, whether re-entered on the UI thread or made from another thread, is not refused by it. The progress dialog has no owner, which means the host's windows stay usable. Their messages are dispatched by the dialog's modal loop, so a host action can call the entry again mid-import. It would then show another dialog and run the work a second time. I add a process-wide guard right after the module state is set, before the lock. If the guard is not entered, the call returns 0 immediately. A guard like this catches both same-thread re-entry and a second thread, which a thread-local or a mutex alone would not both handle. Returning 0 still matches the "Always 0" contract, and the header comment should say so.

The test posts a message to a host window so that the handler calls the entry again while the first call's dialog loop runs. It does this once inline and once via another thread. It pins down that the second call returns 0, shows no second dialog and causes no re-read while the first runs. It also checks that the first call still completes whole and that a later call after it ends runs normally.